When an object's value fails to parse, a faithful save keeps its raw bytes, but it does not always keep what they mean. If the source has the value glued to its "endobj", as in "7endobj", the saved file reads differently from the original, because the save puts a line end between the two. A damaged value should read the same after saving as it did before.

Today PutObject writes slot.RawBody for a damaged slot and then adds a "\n" whenever the body does not already end in one, before "endobj" follows. In the source, "7endobj" is one token that is not a number, so object 3 is damaged. On save, the inserted line end splits it into "7" and "endobj", and the value suddenly parses as the number 7. The line end was meant as harmless padding, but it changes how the bytes tokenise. So I drop the added newline and put "endobj" directly after the raw bytes, as in the source. Whatever separated or failed to separate them there still does so.

Bodies that already end in a newline are probably unaffected, since they keep their own line end. The existing cases with an unclosed string, array or dictionary are worth keeping, to make sure they still reread the same. I widen the test name and comment beyond a missing "endobj" and add a case, "7endobj\n" followed by object 4 as "(four)". It pins down that object 3 is still not a number once saved and that object 4 is intact.